The adjustment record exported to Excel is incomplete, and its chart sits in the wrong place. Today the export writes only the mapped field cells. The record's date, the note on the steps between the A, B and C groups' water–cement ratios, and the target (配制强度) strength are left blank. The chart picture is pasted at H19, beside the table, with no caption. The record should print the export date, the group-step note as the ratios actually print, and the target strength. The chart should sit below each template's signatures with a caption, so both the construction and laboratory records read as finished documents.

Right now `AdjustWorkbook::fill` writes only the `adjustCells()` map: each mapped field's text goes to its cell. After that, `placeChart` puts the PNG at a fixed corner, `kChartRow` 19 and `kChartColumn` 8. That is H19, to the right of the last mapped column G. The tests check this. After the cells come a picture line "XLS picture 19 8 …", then the save. With no picture, the last cell written is 49 7. The test also asserts that no mapped cell reaches column 8. The record, though, has slots the map cannot fill, because they are not field texts: the date of the export, a note on how far groups A and C sit from B, and the target strength with its unit.

I plan to keep the field map as it is and add a small second table, `adjustRecordCells()`: row 4 column 6 for the date, 19 5 for the group steps, and 22 5 for the target strength. `adjustRecordText` will turn each item into text. These are derived values, so they don't belong in the field map, which means "write this field as typed". A separate table keeps that meaning clean, and the tests can walk both tables. The group-step text compares the two differences after formatting them with two decimals. That way subtraction noise does not make 0.59/0.54/0.49 look uneven. A negative equal step, or unequal steps, gets the signed A/C form instead. If any ratio is not a strict number, the note stays empty. A blank target gives an empty string instead of "配制强度  MPa".

The date has to be testable. So the constructor takes a `std::function<QDate()>` after the chart callback. The export test fixes it at 2026-12-8 and expects the text "2026-12-8". When the date is invalid, the date cell gets empty text. The record cells are written after the mapped cells and before the chart. So every export writes three more cells: 60 becomes 63 for phtzm.xls and 50 becomes 53 for phtzsm.xls. The failure table's "save as" count also goes to 60 + 3. The conversation test sets ratioA/B/C to 0.59, 0.54 and 0.49 and targetStrength to 38.2. It then expects three lines after the mapped cells: 4 6 with the date, 19 5 with "A、C 组 = B 组 ±0.05", and 22 5 with "配制强度 38.2 MPa".

Next, the chart. H19 sits level with step 4's groups and the row of the new step note. The templates also start a new page after step 5. So the picture moves to column A, below the signatures. `chartCaptionRow(kind)` gives row 55 for construction and 49 for laboratory, with one blank row before it. The caption "附图：28d 抗压强度与灰水比关系" goes in that row and the picture in the next one, so 56 1 or 50 1. The size stays 150×105 mm. Because the row depends on the template, `placeChart` needs the export kind.

The chart test now runs both exports. It checks that the lines just before the save are exactly the caption and the picture. When there is no PNG, neither line appears. An invalid PNG still produces the caption and a picture line saying "invalid". The line before those must be the target-strength cell at 22 5. The old column invariant becomes a row invariant: every mapped cell written by that kind (`writtenBy`) and every record cell must lie above `chartCaptionRow(kind) - 1`. That keeps the blank spacer row free too.

The separate unit test for `groupStepsText` should cover several cases. It needs the worked example, other steps (0.03 and 0.10), no step, uneven and reversed steps, a large step such as 5.54/0.54/-4.46 that still prints as ±5.00, and imported short forms like 0.6/0.55/0.5. Empty and non-numeric ratios should give an empty note. It should also check the same result through `adjustRecordText` with a `MapFields`.